The order panel breaks when its text or data runs long. A server currency code with a long price pushes the line totals, the subtotal and the amount due out of their rows or over their labels. The order subtitle and a cart line's "each" price never cut off. Modifier names stop after two lines with no sign that anything is missing. A branch with many tables grows the chip block until the list and "Send to the kitchen" lose their room. Every row should keep its shape, cut visibly, and leave the list and actions usable whatever the data.

The panel's layout now assumes short text everywhere. The subtitle under "order-title" has no truncate, even though the title above it does. The subtotal row is a justify_between h_flex holding a plain "Subtotal" label and a bare price, with no gap. The amount box treats "Amount due", the of-total text and the big "amount-due" figure the same way. In render_cart_line the amounts column is a flex_col with items_end and no width bound. The ticket line's total is a plain div with font_weight(600). The currency code comes from the server, so I cannot pick a width that always fits. Whatever holds a price has to be allowed to cut itself off.

My approach is to fix the side that must not move and let the other side give way. In the subtotal and amount-due rows, the label gets flex_shrink_0, the price gets min_w(px(0)) and truncate, and a small gap keeps the two apart. For line amounts the opposite matters: the dish name beside them already shrinks with flex_1 and min_w(0). A total that is allowed to shrink freely could still take the whole row. So the amounts column, and the ticket line's total, get flex_shrink_0 plus a max width, which I call line_amount_max_width and set to 120 px. The total inside the column also needs max_w(full()) so its truncate has a bound to cut against. The steppers under it keep their place. The "each" line and the big amount-due figure also get truncate.

names_line already has line_clamp(2) and overflow_hidden, but those cut the text silently, so staff cannot tell a choice is missing. Adding text_ellipsis shows that the text was cut. The picker's dish name gets the same treatment, so the panel should match it.

For the tables I considered clamping the chips or limiting how many show. Either would hide tables that staff must be able to pick. Instead the chips keep wrapping as before, inside a kit::v_scroll_area with flex_shrink_0 and a max height of table_chips_max_height. That constant probably belongs next to category_chips_max_height, which the menu pane uses for its category chips; I need to check where both are declared. The "tables" id moves from the inner row to the scroll area, so anything that finds the chips by that id still needs a look to confirm it finds the scroll area now.

While I am in render_ticket_line, I am replacing the loop that copies modifier names with collect_item_modifier_names. That helper is probably shared with the ticket card, so the two cannot drift apart. It has to keep the current behaviour exactly: it keeps only modifiers that have a name, in their original order.

Tests should use a long currency code and large amounts. They should check four things. The "Subtotal" and "Amount due" labels keep their full width. "subtotal", "amount-due" and each "total-<key>" stay within their rows. A line total never grows past the 120 px bound, and the steppers stay under it. With many tables, the "tables" area stops at its maximum height and scrolls, and the cart list and the send button keep their room. A line with more modifier names than fit in two lines should end in an ellipsis. The ticket line's modifier text should match the old output for items that have unnamed modifiers.